Encoding a whole data file is slower than it should be. The writer that builds session headers and datalogger records appends each field to the output one call at a time, so a full file means many thousands of tiny appends. The whole-file image is already reserved once, so the cost is the per-call overhead, not reallocation. I want encoding to produce exactly the same bytes as today, in either byte order, padding included, but with far fewer appends. Existing callers should not need to change, and file round-trip tests must keep passing.

Today `ImageWriter` either owns a `QByteArray` or appends to one the caller passes in. Every field goes straight to `bytes_->append`. `put` builds two or four bytes in a local array, `byte` appends one char, and `bytes<N>` copies the array, reverses it for little-endian, then appends. `text` does two appends, the kept part and then the NUL padding, and `skip` appends zeros. The buffer is reserved, so nothing reallocates, but each append still pays QByteArray's detach, size and capacity checks, and that adds up across a file of records.

My plan is to stage fields in a small fixed buffer inside the writer, 256 bytes, and append it in one go when it fills. A helper hands out room for the next `n` bytes and flushes first if they would not fit. `put`, `byte`, `bytes` and the short `text` path then write into that room. `bytes<N>` can pick `value[i]` or `value[N-1-i]` by byte order instead of copying and reversing. A `static_assert` keeps N within the stage size. I prefer this to writing at fixed offsets into a pre-sized image, which would change how callers hand over the image. Reserving more up front would not help, since reallocation is not the cost.

The key invariant is order: the staged bytes must reach the array before anything is appended to it directly. So `skip` flushes and then appends its zeros directly, because a skip can be large. A `text` wider than the stage also flushes first and appends the padded value straight, so a long field is never cut across flushes. `result()` must flush, so it can no longer be const. I'll need to check that no caller calls it through a const reference. The destructor flushes too, which matters most for the writer that appends into a caller's whole-file image. That image is only complete once the writer has been destroyed or `result()` has been called. Any caller that reads the shared array while its writer is still alive would now see it short, and I still need to look for one. Copying stays deleted, which also stops a staged buffer from being duplicated.

Edge cases to keep exact: `text` with a value longer than `width` is still truncated, and a shorter one is still NUL-padded. `word` and `signedWord` still write the low two bytes. A field landing exactly on the 256-byte boundary must not flush early, so the check is `pending_ + n > StageSize`, strictly greater.

Tests should pin down whole-file output byte for byte: records followed by blank slots, then the zero-filled tail produced by `skip`, with the total size unchanged. Round trips of decoded headers and records through encode must stay equal in both byte orders. A case with a `text` wider than the stage would also catch any reordering around a flush.